In the message composer, clicking the OK button does nothing: a message with recipients is never queued, and the address-book and confirmation steps never appear. Calling the send handler directly still works, and that is the only way the send tests reach it today, so they pass and miss the dead button. Pressing OK should run the normal send path, and the send tests should click the button the way a user does, so a button that is not hooked up makes them fail.

In `_CreateControls0`, the composer creates `m_SendButton` with `FixedLayout::bevelButton("OK", ...)` and places it as "SendButton". Nothing ties its click to `SendButton_Action`. The handler is complete and does the work: it opens the address book when there are no recipients, asks about clear recipients, indexes the message in the outbox, reports save errors, and starts the send run. But none of that can be reached from the window. The send tests call `w.SendButton_Action()` directly, so they exercise the logic and skip the one link the user depends on. That is why the fault has stayed hidden.

The fix is one connection made right after the button is placed: `QPushButton::clicked` to a lambda that calls `SendButton_Action()`. I use a lambda instead of passing the member function pointer. `clicked` carries a `bool checked` argument, and the lambda ignores it. It also means `SendButton_Action` does not need to be a slot or match the signal's signature. I will check how the other controls in this window are wired and follow the same form where it fits.

Fixing the button alone would leave the tests as blind as before, so they must change too. Each call to `SendButton_Action()` in the send tests becomes `QTest::mouseClick(w.SendButton(), Qt::LeftButton)`. That needs `<QPushButton>` and `<QTest>` in that test file. The assertions stay as they are. The composer should still be visible after an empty-recipient OK or a cancelled question, and no `corps.txt` should be written. The outbox row, the single question, and the send run should still appear when the message is queued. After a failed save, the beep and the "erreur de création du message ! err=-43" box should appear.

Clicking through the widget brings some edge cases that a direct call did not. A synthesized mouse click only lands if the button is visible and enabled. The tests open the window through `world.open()` and assert `isVisible()`, so that probably holds, but it is worth confirming the button is not disabled before recipients exist. The failed-save test clicks OK twice, the second time after `fdefaultKey` is set, and it expects exactly one row and one send run. That also guards against connecting the signal twice. The connection lives only in `_CreateControls0`, so it should be made once per window. The database-refused case, with `fdb` closed, should still report "err=-1" and keep the composer.

Other controls in the window may have the same gap. I should not assume they are fine, because the send tests could only reach OK. A table-driven test in the composer window suite fits here. It would find each control by name, work it with real clicks or double-clicks, and then check what the user sees. The cases would cover the send button, the address-book button, removing recipients, adding attachments, and double-clicking list rows. Any control found to be inert there gets the same treatment.

The tests should pin the contract from the user's side: a click on OK queues the message into "Sortie" with the default subject when none is typed. They should also confirm that each other action button does its job when clicked. A handler that works but is unreachable should then fail a test.